The sprite-sheet slot constants that the screens draw with have descriptive names such as SheetTitle1, SheetBand, SheetArrows, SheetStagePicture and SheetColumnLabels. These names don't say which sheet file each slot loads, so a reader can't tell that the title band and the stage picture come from the same family of sheets, or that the column labels are a font sheet. The slot list also sits with the screens, although it indexes the frame's resource table. Nothing checks that a slot still points at the sheet its name implies. I want slot names that match the sheet files, kept next to the resource table, with a test that fails if they ever drift apart.

The title screen draws everything through DrawSheetRota with a slot constant and a frame index. It uses SheetTitle1, SheetTitle2 and SheetTitle3 for the three logo pieces, SheetBand for the rotating additive band, SheetStagePicture for the stage image on the stage choice screen, and SheetArrows for the two swinging cursors. The list screens use SheetColumnLabels and SheetArrows in the same way. These constants come from a slots header under screens. They are probably plain integers that index rows of the sprite-sheet table in the frame's resource table. Nothing ties a constant's name to the row it lands on.

The trouble is that the names describe what the screen does with a sheet, not which sheet it is. The title code's own comment calls the second logo piece "tit2", but the constant says Title2. The band is really tef01 and the stage picture is tef02, which is invisible from SheetBand and SheetStagePicture. SheetColumnLabels is font01 and sits beside SheetFont07, SheetFont09 and SheetFont12 under a different naming scheme. If a sheet is ever inserted into the table, every later slot shifts. A descriptive name gives no clue that it now draws the wrong picture.

My plan is to name every slot after its sheet's file. The logo pieces become SheetTit1 to SheetTit3, the band SheetTef01, the stage picture SheetTef02, the cursors SheetCsl, and the column labels SheetFont01. The header moves to frame, beside the resource table it indexes. I considered two alternatives. One was keeping the descriptive names as aliases next to the file names, but that gives each slot two spellings and keeps the guesswork alive. The other was looking slots up by name at run time, but that puts a string search behind every draw call for a problem a unit test handles. Where the role isn't obvious from a file name, I will keep a short comment at the call site, as LogoFlash already has for "tit2".

This is a pure rename, so the draw arguments must stay exactly as they are. The same positions, frame indices, scales, angles and blend calls apply: BlendAdd(BandAdd) before the band, BlendAlpha(64) on whichever cursor points away from the slide, and the logo flash on frames 118 and 119 of every 120. Slot numbers shouldn't change either, only their spelling. I need to check that each new name maps to the value the old one had. SheetCsl is the one to watch, because it replaces SheetArrows in three screens.

Beyond this file, every include of screens/sheet_slots.h has to become frame/sheet_slots.h. That covers the high-score and list screens that draw column labels and cursors, and the screen tests. The logo test keeps a LogoSlots array and counts draws of the second logo sheet. The backdrop tests find draws of the first logo sheet and the left cursor. All of these switch to the new names. There may be other users of the old constants that still need a look, and the compiler will flag them.

The test I want in the resource table suite walks every slot constant with the file name it should carry, then checks that the table row at that slot has that name. The list should run in table order, from SheetAtom through the win, font, title, player, effect and emotion sheets to the last rows, so a missing or inserted row shows up as a name mismatch at that point. The existing screen tests pin down the behaviour: the logo still moves from 224,210 to 214,196 when the prompt is confirmed, and the left cursor's blend mode still follows the slide direction.